The list and naming dialogs (function list, global naming, local naming) currently take the whole main window and are made ad hoc, so tests build their own instances. I want the main window to own one set of them. Each dialog should depend only on the parts it actually uses. Then the menu and tests reach the same instances, and the main listing keeps up as names are applied and undone.

Today the naming dialog is built from a CMy1Dlg reference and reaches back into it for the program, the profile, the prompter and history. The local naming dialog does the same to read the program, the profile and the language context. The function list is a Chanshu_dlg that tests construct themselves with new, apart from what the menu opens. So there is no single owner, and every dialog is coupled to the whole window. In makePanels I gather the narrow pieces into a NamingParts: the document, the notifier, the prompter, and a lambda returning lastFolder_. I pass these to a ListWindows object along with the statement editor and two factories. One factory creates a Chanshu_dlg for a mode. The other opens the add or edit statement dialog modally, depending on addMode. Then I bind it to the actions, the same way ToolWindows is bound.

Passing factories keeps ListWindows from needing CMy1Dlg's internals. The listWindows() accessor and its list, openFunctionList and globalNaming members still need checking against how the tests use them. A test should confirm that applying a name updates the main listing and the size label while the dialog stays open, and that undo restores both.